Our command-line tests check the rename index bound only for one store, with a standalone test that hard-codes the KR720 profile count. Every other store, including single-profile and 24-profile ones, could get its bound wrong unnoticed. The aligned validate report has its own golden test apart from the show goldens, though both are plain "run a command, compare stdout to a golden" checks. The validate problem check is also more verbose than needed. I want the index bound checked for every store the rename suite covers, and the golden-output checks for show and validate gathered in one place.

Right now `ShowPrintsTheProfilesAsTheStoreLoadedThem` loops over a table. Each row holds an optional fixture and folder, a model, and a golden. It places the fixture if there is one, runs `show <model>`, asserts exit code 0, and compares stdout with the golden. `ValidatePrintsAnAlignedReport` does the same for two `validate` runs, one expected to exit 1 and one expected to exit 0. These are the same shape of test. The only differences are the arguments and the expected exit code.

So I'll widen the table row to carry the whole argument list and an exit code. The two validate runs then become two more rows, with no fixture, and the separate test goes away. The comment has to say the goldens now cover the text of both show and validate. It also has to note that only show draws its text from the same cells as its JSON. One detail matters here. The loop currently uses `ASSERT_EQ` on the exit code. With a row that expects 1, I'd rather use `EXPECT_EQ`. A wrong exit code then still lets the golden comparison run and report the output diff, and it doesn't abort the remaining rows.

The rename bound is the bigger gap. `RenameChecksTheIndexAgainstTheStore` only tries `rename kr720 5 Game` and expects exit 2 with "bad index '5': expected 0 to 4". The parameterized `Rename` suite already visits seven stores, from tl460w to keydeck_c. The natural home for the bound check is therefore that suite, not more copies of the standalone test.

I'll add a `count` field to `RenameCase` beside `index`. At the start of `SavesANewDocumentThatTheNextRunLoads`, before the real rename, the test will run rename with `count` as the index. It will expect exit code 2 and exactly "prefbookctl: bad index '<count>': expected 0 to <count-1>" plus a newline. The counts I'll give are 5 for most stores, 1 for au340, and 24 for keydeck_c.

au340 is the edge case worth having. There the message reads "expected 0 to 0". That pins down the upper bound being inclusive, and `count` itself being the first refused value, on the smallest store.

The old test also checked that KR720 had no documents after the refused rename. The folded version runs the refusal first, and the rest of the test says the rename saves one document. That later check probably covers "the refusal saved nothing" for every store, but I should confirm that it really counts documents after the first good rename.

Two smaller cleanups ride along. In the `Validate` test, the loop over `problems` with a `found` flag becomes a single check. I'll serialize the array compactly and require either exactly "[]" when no problem is expected, or a substring match otherwise, streaming the JSON on failure. The substring now runs over serialized JSON rather than over each string. That is fine as long as the expected problem fragments contain nothing that JSON escapes, such as quotes or backslashes, so the current `kValidateCases` problem texts need a look to confirm that.

In `ExportImport`, the awkwardly wrapped `import ... --kind macros --profile 2 --aim-mode 1` call becomes a named base argument list joined with the profile options. The behaviour is unchanged and it reads better.

The tests should then pin down a few things. The refused-index message and exit code must match for every store in the rename suite. The validate goldens must keep their exit codes, 1 for the broken TL480 file and 0 for the macros file. The existing show goldens must still pass unchanged through the widened table.